Every place that takes a typed value whole (batch, script, replace, lookup, patch check, command line) has its own rules for refusing an empty or unfinished text. Their refusal reasons differ, so the same bad input reads differently depending on where it is typed. They should share one rule and one set of messages, including the hint on how to type the empty string for a text field.

In the batch check, Check calls ParseCellInput with the batch's Separator, then turns an Empty or Unfinished state into Refused itself, with the reason "empty" or "not a whole value". The script path's CheckedInput does the same. Replace leaves the state alone and words the refusal separately. Lookup covers Empty as well as Unfinished, but calls both "not a whole value". The command-line `set` writes its own text that mentions $00. So a text-field refusal carries the $00 hint in one place and not in the others. I put one ParseTypedValue next to ParseCellInput in InputRules, with the reason drawn from a WholeValueRefusal helper, and have every caller use it, the command-line `set` only through WholeValueRefusal. I don't build on ParseWholeValue, because it accepts an empty text as the empty string, which is right for data files but wrong for typed cells. ParseWholeValue then wraps the new function.

Check still keeps the "no such record" branch and still passes the batch Separator. It needs only the include and the single call. A test should check that an empty text for a text field in a batch is refused with the $00 hint, that an empty text for a number field gets plain "empty", and that an unfinished text gets "not a whole value".